Switching the display for the main window does more than ask for the mode. After a successful change, the code broadcasts its own display-changed message to every window, although the system already tells windows about the change. When the platform says a restart is needed, it shows a "You've to reboot" box and can shut Windows down. Both should go: a resolution change should only ask for the mode and leave the rest to the platform. Separately, scaled pixel sizes round halves to even, so 1366.5 becomes 1366. Halves should round away from zero instead.

Today `changeRes` enumerates mode 0 and asks for the new mode with fields 1c0000 and flags 4. On success it then calls `sendMessage` to window ffff with message 7e. That message carries the bit depth in wParam and packs the height high and the width low into lParam. A height of 32768 or more spills into the sign bit. When the result is "restart", it calls `messageBox` and, on a yes answer, `exitWindows 2`. So the display platform interface carries three calls that exist only for these side effects. The fake platform also needs an `answer` field to script the box.

I am dropping the broadcast and the reboot path entirely, not making them optional. The system already announces display changes to windows, so a second announcement is noise. The packed lParam is a liability for tall screens. Shutting the machine down from a display switch is far too drastic. Once both are gone, the platform interface no longer needs `sendMessage`, `messageBox` or `exitWindows`. The fake loses them along with `answer`, the `accepted` helper and the reboot log. Every case then reduces to `askedFor`, because success, refusal, an unknown result and restart all leave the same two log lines. The tests that branched on `refused` collapse to one expectation. In the gtest cases, restart gets renamed to say it is left to the platform, and the broadcast-payload test goes away. The `PackSize` test stays, but whether packing still has a caller needs a look.

The pixel rounding changes from half-to-even to half-away-from-zero. This test computes the screen size with `qRound(geometry * devicePixelRatio)`, which sends a positive half such as 1366.5 up to 1367. The restore size it expects should therefore agree with what the code asks for. The new cases pin 2.5 to 3, -2.5 to -3, 1366.5 to 1367, and 600.4999999 to 600, so a value just under a half does not creep up. Saturation at the int limits and NaN to 0 must stay as they are.

In the Qt tests, the main-window steps should show exactly "open", "depth", the ask, then "depth", the ask and "release", and the restore on destruction without unload should show "depth", the ask and "release".